Every gadget constructor in the gadget layer repeats the same nine assignments to fill the shared creation parameters: position, size, text, window class, style, extended style and the kind's operation table. The panel, check box, option and list box creators each copy this block. Adding a new gadget kind means copying it again, and a missed field carries stale state from the previous creation. The list box also has its own text reader that other item-based kinds could share. The setup should be written once. Brace placement in these files should follow one consistent style.

Today GadgetCreatePanel fills Gadgets.Params field by field: X, Y, Width and Height, then Text as nullptr, ClassName as "SysTabControl32", Style as 0x54030000, ExStyle as 0 and KindOps as &PanelKindOps. Only then does it call GadgetCreate(number). The check box, option and list box creators follow the same shape with their own class, style and ops. The class is "BUTTON" or "LISTBOX", the check box style is 0x50030003 and the list box extended style is WS_EX_CLIENTEDGE. The repetition is the problem. Because Gadgets is shared state, any constructor that forgets a field inherits whatever the last creation left behind.

I want one helper in the core gadget file, next to GadgetCreate, called GadgetCreatePrepare. It takes x, y, width, height, text, class name, style, extended style and the ops pointer, and assigns exactly those nine fields. Each constructor then makes one call and keeps its own GadgetCreate call. Folding everything into GadgetCreate with a longer signature would be the other obvious route. I keep them apart because some constructors do work between the setup and the creation, or right after it. The option creator computes its style from Gadgets.OptionGroupOpen before creation and sets the flag to 1 after GadgetCreate returns. The panel creator has a guard before the setup: when Panels.GadgetListDepth has reached GadgetListStackSize, it bumps RefusedDepth and returns 0. Keeping preparation separate leaves those call sites readable, and GadgetCreate's contract stays as it is.

In the panel file, the guard has to stay ahead of the setup call so that a refused panel still touches no creation state. The style comment ("child, visible, clip siblings, group, tab stop; one row of tabs") stays with the literal. For the option creator the style is chosen into a local uint32_t first, because the helper takes uint32_t for both style arguments. The ops parameter is a const GadgetKindOps pointer, so the kind tables must convert to it. That needs checking against their declarations, and the helper's prototype has to go into the gadgets header.

The list box reader is the other piece. It sizes the item with LB_GETTEXTLEN and copies with LB_GETTEXT when the length fits the room left before the scratch buffer's last byte. Otherwise it goes through a heap block and copies only what fits, then writes the terminating zero and moves ScratchCursor. That logic can become a shared reader that takes the length and text message codes. ListBoxReadItem then just forwards to it, and the list box file no longer needs the startup include, probably because HeapAllocate came from there. The combo box or other item kinds may want the same reader; I'll look at them. The panel's PanelTitleAt reads through TabItem instead, so it stays as it is.

Alongside this I'm moving every function's opening brace onto its own line across these files, and rewrapping the HeapAllocate call in GadgetLayerInit. That part is layout only.

Tests should pin that each creator still produces the same class, style and extended style, including the option's WS_GROUP only on the first of a run. A refused panel must still return 0 without touching Gadgets.Params. A list box item longer than the remaining scratch room must come back truncated and zero-terminated, exactly as before.